The file manager's search for text inside files only finds Windows-1252 pages. Documents may now be UTF-8, so searching for a word like "жук" misses pages that hold it as UTF-8 bytes and finds only pages that write it as numeric character references. Both kinds of page should be found.

Today `textInLines` reads a stream line by line and looks for a single needle. That needle is the searched text in its Windows-1252 form, where any character outside the code page becomes a numeric character reference such as "&#1078;". A UTF-8 page stores the same character as multi-byte sequences, so it can never match. I don't want to guess each file's encoding before searching, because a reference page and a UTF-8 page can both be valid hits for one query. Instead I'll let `textInLines` take an optional second form of the needle, the UTF-8 bytes, and report a match when either form appears on a line. The existing two-argument calls (the across-lines and empty-stream checks) must keep working, so the new parameter needs a default.

Case matters here. The UTF-8 form arrives already upper-cased, which probably means the lines are compared case-insensitively on characters rather than single bytes. I still need to check how the existing comparison folds case and make it handle multi-byte letters. The caller that builds both needle forms also has to change. The test should pin down two things for the same query "жук". First, a UTF-8 page containing "ЖУК" is found. Second, a page containing the references is found.